The test sources and some library code do not follow one formatting style. Some lines run past the project's column limit. Short functions and one-statement `if`/`while` bodies sit on a single line in some places and not in others. Include blocks and `using` declarations are in no fixed order. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The files should be brought into the project's standard format so that a formatter run leaves them unchanged. Test behaviour and library behaviour must stay exactly as they are.

The web test file for kalvo-dl is correct as it stands, but it is laid out by hand. `KalvoDlFixture.h` comes last in its include block, after the `platform/` and `support/` headers. Several calls to `Run(Isolated(...))` run past the column limit or wrap at places the formatter would not choose. The `cases[]` table of HTTP refusals is split in an arbitrary spot. `WithCa` in `KalvoDlTlsTest` is a one-line member function that is too long for one line. The sibling whole-process test, the job-events helper header and the ZIP reading code have the same kind of drift: unsorted `using test::...` lines, single-line `if (...) return` and `while (...) ++at` statements, one-line free functions such as `U16`, `U32`, `Q` and `EndsWithSeparator`, and a code page table packed wider than the limit.

The cause is not a bug. The files were written before a consistent formatter pass, or with settings that differ from the current ones, so each author's wrapping has stayed in place. I want these files to match what the formatter produces. Once they do, later changes touch only the lines they mean to touch.

I could hand-edit only the longest lines, but that leaves the file in a state the formatter would still rewrite, and the next person to save it would get an unrelated reflow in their change. So I let the formatter's output decide everything. The fixture header moves to the top of its include group, which fits a rule that puts the test's own fixture header first. `using` declarations go into alphabetical order. Braced argument lists break and align where the formatter breaks them. Member and free functions that no longer fit on one line, or that the style does not keep short, get their braces on separate lines. Conditional and loop bodies move to their own lines.

Some results look odd, and I accept them rather than fight the tool. The `QStringList args{...}` in `RefusedCertificatesEndAtOnceAndWriteNothing` comes out with one element per line, because the formatter treats it like a constructor call and will not bin-pack it. The ternary that builds `expected` in the proxy test moves to the next line after the `=` instead of breaking at the `:`. The CP437 table is repacked with fewer values per row. Only the line breaks change; the order of the values stays the same. Reordering the includes is the one change that could matter to the compiler. That holds only if a later header depends on something an earlier one brings in. The fixture header should be self-contained, and I still need to confirm that the moved includes build cleanly.

No logic changes anywhere. Status codes, reason texts, argument order passed to kalvo-dl, expected log lines, and the behaviour of `SameBytes` and `JoinedParts` all stay as they are. The other files in the same test tree and library that show the same drift should go through the same pass at the same time, so the style is uniform and not half-applied.

There is no new behaviour for a test to pin down. What has to hold is that the suite compiles and every existing test passes unchanged. The real guard is that running the formatter over these files afterwards produces no edits. A format check in the build or in review would keep that from drifting again.